Pressing Enter is meant to give one line break in the practice book. Today a CR LF pair arriving as character messages counts as two line breaks, so the book and the recording get an extra empty line. Each Enter, whether sent as CR, LF or CR LF, should give exactly one break, and Ctrl combinations should give none.

Right now `PracticeWindow::onChar` handles each WM_CHAR unit on its own. CR and LF each call `receive(kEnter)` unless Ctrl is held, so the LF of a CR LF pair adds a second break. Tab and Backspace are passed on without Ctrl, and everything else goes through `SurrogateJoiner`. Fixing this needs state across messages. I want to remember whether the last unit was a CR typed without Ctrl, and drop the LF that follows it. I'll put this in a small decoder class next to `SurrogateJoiner`, owning the joiner, so the window only feeds it units and the Ctrl state. That also lets me test the logic without a window.

It returns `U"\n"`, `\t` and `\b` as characters. That probably matches `kEnter`, `kTab` and `kBackspace`, which I still need to check. Edge cases: a Ctrl+CR must not swallow the next LF. After a paired LF, a further LF is a lone one and counts. Ctrl+Enter right after Enter gives nothing. The Qt widget needs the same rule for committed input-method text, while CR or LF in key-event text stays ignored. The test should pin down one mixed sequence of all these cases, plus a surrogate pair.